The unit tests have grown repetitive. Many of them check the same fact several times over in a row of small assertions, and some re-check behaviour that another test already covers more directly. Examples are the hidden values in the variable listing, the CSV text of a whole table, range-error wording and the legacy TextFileOpen conversion. The suite is long to read, slow to update when wording changes, and a failure often shows only one field of a larger picture. I want each behaviour pinned down once, in the place that owns it, with checks that show the whole result on failure.

Right now the listing test for variables and elements goes on after the ordering check. It looks up Half, Name, Picture and Logs one by one and asserts each value and subscript separately. That covers "0.5", the empty subscripts, "<Object out of scope>" before a run, "Ann" once a text is assigned, and the two hidden-value placeholders. The test for elements not made yet also re-asserts the total of 6 and the "1,2" subscripts inside the running/stopped loop. The ListTable test sorts twice and then spot-checks single cells. It also builds a VariableListTable and compares its whole csvText output.

The trouble is overlap rather than a wrong result. The placeholder texts are probably exercised by the program-driven tests further down this file that end with DisplayVarsInListCtrl, and I need to confirm that before dropping them here. The whole-table CSV text is probably checked through the saved file of the variable list window, and I'll confirm that too. If those hold, keeping the checks here only means two places to edit whenever a message changes. So in this file I keep a single Half row, compared as value plus "@" plus subscripts so that both fields show at once ("0.5@"). I drop the repeated total and subscript checks, since the row count is already asserted and the ordering test covers subscripts. I keep csvLine, because quoting a single line is the unit being tested. I'll leave a short comment saying where the table text is checked.

For sorting, I'd rather not keep cell-by-cell assertions. A small lambda can sort by a column and return the first cells of the rows joined together. On column 1 that gives "2413", because 9 sorts before 9.5, then 10, then the non-number "x". On column 2 it gives "4231": the quoted "q" row first, then "a", then "b", then "b,c", since "b,c" compares as "bc". The second sort runs on the already sorted rows. All the keys in column 2 are distinct, so the earlier order cannot affect the result. A failing order string shows every row's position at once, which a lone rows[2][2] check does not.

The same treatment belongs in the neighbouring test files. The colour list becomes one name=number string plus one vector holding the lookups, including colourListIndex(99) giving -1. Variable creation checks all four dimensions as one vector. The blank-line and parseVersion assertions in the program file tests go. So do the formatNumber slot-reuse check and the checkRange message wording, the latter with a comment pointing to where that behaviour is checked. The legacy TextFileOpen test becomes a loop over "QEL 1.13" and "QEL 1.14". It asserts only that the converter is called once for 1.13 and never for 1.14, and it leaves the converted text to the document's tests. Any include that is no longer used, such as set, should go too.

What must still be pinned: the listing's row order and its truncation flag, Half's plain value with empty subscripts, the six-row count for unmade elements with the right start value whether running or not, both sort orders, and CSV quoting of commas, quotes and empty cells.